Several document tests check a goods item's average cost or total stock by writing the same SQL query against 货品资料 inline, each with the item code pasted into the text. One test file has its own private helper for this. The lookup should be shared by all the tests and written once.

In this test, the check after saving reads 库存均价 for G1 with a hand-written query, db::scalar on "SELECT 库存均价 FROM 货品资料 WHERE 货品编码 = 'G1'", with the code placed straight in the string. Other document tests do the same for 库存均价 and 总库存量. One file already has a goodsField helper in its anonymous namespace that binds the code as a parameter and quotes the column with db::ident. Copying that helper into every file would spread the duplication. The better home is the shared TestDocumentSupport.h, next to current(), as an inline function.

After that I remove the private copy so the name isn't defined twice, and replace the inline queries here and in the transfer and assembly tests. The expected values stay exactly the same. Here the average cost must still come out as 8.0, so the assertion keeps pinning that the cost stays as it was when the stock is received.